When the desktop session ends (SIGTERM, SIGINT or SIGHUP) while a question is open, such as the rental, resume or delete-recording question, the player should not sit waiting on it. The open question should count as cancelled: nothing charged, started or deleted. Then the player should exit as usual.

Today the termination signal calls requestExit, which runs ExitPlayer. That sets trying_to_exit and emits exitStarted, but it returns early while ppvConfirmationOpen() is true, so a pending rental question holds up the exit. Nobody is left to answer it once the session ends. There is a second problem even when the exit does go on: closing the top-level windows answers open questions with "no", and the play flow may still react to those answers by starting something, such as a viewer after the exit.

I add a dropQuestions hook to OnScreenPlayback. OnScreenControls implements it by abandoning the flow, and NoPlayback makes it a no-op. ExitPlayer calls it before it closes the windows. I don't drop questions inside requestExit itself, because Exit and the window manager's close should still wait on an open rental question. Instead a separate endSession drops them first and then calls requestExit. I expect abandoning the flow to make ppvConfirmationOpen() false, but that needs checking. main then connects TerminationSignals to endSession.

A test should raise SIGTERM with each kind of question open. It should check that exited fires, that no viewer process is left, that the tokens are unchanged, and that the recording file is still there.